Writing the catalogue's CSV report has three problems. A report whose name is near the folder's name-length limit cannot be written at all. Replacing an older report loses that file's mode and owner. When something goes wrong, the user sees only "Can't write the report file X." with no cause. Worse, an existing report that is a folder, a mount point or not writable by this user is only discovered after the whole catalogue has been built. The report should be refused up front when it can't be replaced, keep an older report's mode and owner, work for any valid name, and report the actual cause of a failure.

Today ReportOut makes its own temporary file. It is named after the report plus ".partial-", the pid and a counter, opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, with up to 100 tries. On Finish it closes that file and renames it over the report, and the destructor unlinks whatever is left. The approach is sound: no half-written report, and nothing held in memory. The details fall short, though. The temporary name is always longer than the report's, so a report name close to the limit fails with a name-too-long error before any row is written. The new file gets 0666 minus the umask, so an older report's mode and owner are silently replaced. Every failure collapses into one message with no errno text.

The compressed image writer has the same need and its own copy of this logic in createTempFile. Rather than patch both, I am moving the pattern into a shared PendingFile. It holds the folder open and uses a short random name of its own (".ordanix-" plus eight hex digits), which fits beside a target of any allowed length. It refuses a target that is not a regular file or is a mount point. It asks the kernel whether the user may write an existing target. It carries mode and owner over from an older file, and it renames into place on Commit. ReportOut then becomes a thin buffer over it. Create supplies the fd, Finish hands off to Commit(false), and the destructor goes away because PendingFile's own destructor abandons an uncommitted file. I still need to confirm in the header what Commit's flag means and that false is right for a report.

One subtlety is in Finish. I set mFd to -1 without closing it, because PendingFile now owns the descriptor. Closing it in ReportOut would close it twice. Ok() keeps its meaning: a file was made and no write has failed.

For messages I add Problem(). It prefers PendingFile's ErrorText, which covers creation or commit failures. Failing that, it uses the strerror of a recorded write error. In flush I keep errno when write returns a negative value and use EIO when it returns zero, since zero bytes written with bytes left has no errno of its own. WriteReport then appends ": " and the cause when there is one, and otherwise keeps the old trailing period. The cancel path is unchanged: returning with `out` still pending discards the new file.

The refusals that are knowable in advance should come before any work. In WriteCatalogue, after OutputRefusal on the database and before the journal is set up, I call PendingFile::Refusal on the CSV path. It reports a bad name or a target that is a non-regular file, a mount point or not writable. If the folder itself cannot be opened it returns nothing, leaving that error for the real attempt to report, so the two checks don't disagree about an unreachable folder.

Tests should pin down several cases. A report name at the folder's length limit gets written. An existing report with a non-default mode keeps that mode after replacement. A folder or a read-only existing report is refused before a catalogue is built, and the database is left untouched. A write that fails part-way, for example under a file-size limit with SIGXFSZ ignored, leaves no report and no stray hidden file, and the message carries the cause text. A cancelled run leaves the folder as it was.